Frame processing is moving onto its own thread, which will drive the camera controller, its bridge and the sensor/EEPROM models for every frame. The request worker touches the same objects when it starts or stops a capture. Nothing keeps the two apart. When the device is released, the thread may still be running: it can restart transfers or use the controller while they are being torn down. Start, stop and release must stay correct while that thread is running.

Today `startCapture` bumps `busy` and calls `runStart`. Inside `runStart`, after clearing the output buffer, it polls until `kEventResume` is cleared, waiting for the frame thread to re-arm the button after power-up. It then opens the interrupt pipe and drains transfers. `stopCapture` calls `StreamOff` and `Shutdown` on the controller without any lock. `releaseDevice` marks the capture stopped and aborts transfers while the processing thread may still be active. The frame thread will soon take a new `modelLock` for its per-frame work, so every worker-side use of the controller has to take it too.

In `startCapture` I take the lock around `runStart` as a whole and not around individual controller calls, because configuration there reads and writes several models in sequence. The resume poll has to move out of `runStart` and run before the lock is taken. The frame thread finishes the resume without the model lock, but if the worker held the lock while polling and the thread ever needed it, the wait would only end at `kDrainTimeoutMs`. In `stopCapture` the lock covers only the controller calls, not `stopTransfers`. This matches the rule that the lock is never taken inside the feed lock or a completion routine. `releaseDevice` calls `stopProcessingThread` first, so nothing can restart transfers or touch the controller during teardown. That call does nothing if the thread never started.

Still to check: `stopProcessingThread` must not be reached while `modelLock` is held, or it could deadlock. I should also look at the other worker paths that touch the controller. Tests should pin down that start waits for a pending resume before configuring, that release stops the thread before aborting transfers, and that stop and release work when no thread was ever started.